The test where every way of closing the three tool dialogs must answer 1 carries a small table pairing each dialog name with its own control id. That table is bookkeeping the test does not need, because the check does not depend on a dialog-specific field. The test should be a short loop over the dialog names alone.

Right now EveryCloseAnswersOneAndHelp builds an array of name and control pairs. OpenTasm32SiteDialog and OpenTurboDebuggerSiteDialog use kFolderEdit, and OpenShowCmdOptionDialog uses kCommandEdit. For each entry it opens the tool with that control and finishes in one of four ways: IDOK, IDCANCEL or 1000 through PressButton, or WM_CLOSE when end is 0. It expects a result of 1 each time. The control argument to OpenTool is probably only what the dialog driver waits for before it runs the action. Nothing in this loop reads or types into the edit field. So any control that all three dialogs share will do, and IDOK is one the loop already presses.

I will loop over an initializer list of the three names, pass IDOK as the control, and keep the failure message as name plus end. The four close paths and the expected 1 stay the same. The help part that follows still opens OpenShowCmdOptionDialog with kCommandEdit, so that constant stays. kFolderEdit may no longer be used in this test. I need to check whether anything else still needs it before I drop it, or the compiler may warn about an unused enum value.